The tag reader only pulls the title and artist out of an MP3's ID3v2 tag. The embedded cover picture is never read, so the player and its web remote have no album art to show. I want a way to get a track's picture from its ID3v2 tag: the front cover when there is one, and otherwise the first picture found. Only JPEG or PNG data should be returned, pictures larger than a caller-given limit should be ignored, and the result should be empty when there is none. Reading the picture must stay cheap on huge tags and must handle unsynchronised tags.

Today walkId3v2 does two jobs. It steps through frame headers, handling the v2.2 and v2.3/v2.4 header sizes, the compression and encryption flags, the data-length and grouping prefixes, and per-frame or whole-tag unsynchronisation. It also decides what to do with each frame: it looks only for TIT2/TT2 and TPE1/TP1, reads at most kTextLimit bytes of them into a TrackTags, and stops once both fields are filled. Because the frame selection is built into the walk, that walk cannot be reused to find an APIC frame.

I'll split the walk from the decision. walkId3v2 will hand each frame to a visitor. The visitor gets the frame id, its readable body size, and a read callback that fetches the first n bytes of the body and undoes unsynchronisation. The visitor returns false to end the walk. Compressed or encrypted frames get size 0 instead of being skipped silently, so each visitor decides for itself. readId3v2 takes the visitor and a resyncedLimit, because the text path wants kResyncedLimit while a picture needs far more of a wholly unsynchronised v2.3 tag. The old title/artist logic becomes a visitor in readId3v2Text, which readTags calls. Its behaviour should not change: it still caps reads at kTextLimit and stops once both fields are set. I prefer this to writing a second walker for pictures, because the header and flag handling is exactly what I don't want duplicated.

For pictures, pictureData parses an APIC body: the encoding byte, a NUL-terminated MIME string, the picture type, then a description whose terminator depends on the encoding. For UTF-16 encodings 1 and 2 the terminator is two NULs at an even offset from the start of the description. For v2.2 PIC the three-byte format replaces the MIME string. A body cut short anywhere gives nullopt. isJpegOrPng checks the magic bytes at the data offset, and it must not read past the end when the data is shorter than the magic.

readPicture(fd, limit) walks with frameLimit = 2 * limit + kBlock. Unsynchronisation can double the stored size, and the description and MIME string come before the data. Frames larger than that limit are skipped before any read, so a huge picture costs only its header. After resync, data longer than limit or in another format is skipped. A front cover (type 3) wins and ends the walk. Otherwise the first acceptable picture is kept and the walk goes on looking for a front cover. A failed read ends the walk with whatever was found so far.

Edge cases to keep in mind: a body of fewer than 2 bytes, or one with no MIME terminator, gives nullopt. A UTF-16 description with a lone NUL byte must not count as its end. An APIC frame in v2.4 with the data-length flag is read after the 4-byte prefix. In a tag unsynchronised as a whole, only the first frameLimit bytes are walked, so a picture beyond that point is not found. The lambda in the Id3v2Frame captures locals by reference. That is fine because the visitor is called synchronously inside the loop iteration, and the returned frame must not be kept.

The tests should cover a JPEG after a TIT2 frame, and a PNG with a UTF-16 description in v2.4. They should check that a front cover is chosen over an earlier picture of another type, that an oversized picture (a megabyte of data) is ignored, that non-image data is rejected, and that titles and artists still read as before. The engine test file already adds pictureOfTheTag rows for several of these.